The autostart directory and the app's config directory have to be worked out according to the XDG base directory rules. A relative XDG_CONFIG_HOME must be ignored, and in that case, or when the variable is unset, the fallback is $HOME/.config. This keeps the desktop-entry location consistent and predictable for users.

Right now AutoStartDirectory returns UserConfigHome() plus "/autostart". ConfigDirectory also builds on UserConfigHome. I still need to check how UserConfigHome handles a relative or empty XDG_CONFIG_HOME, but the spec says such values are to be ignored. Rather than relying on that shared helper, I'll resolve the base in place: if XDG_CONFIG_HOME starts with '/', use it. Otherwise take HOME plus "/.config", and fall back to "/" when HOME is unset or empty. With that, this file no longer needs the Files.h include.

Trailing slashes matter too. An XDG value like "/x/" would produce a double slash, so I strip trailing '/' characters, but never below one character. That way a bare "/" stays intact. The same base logic also goes into ConfigDirectory, using HomeDir and IncludeTrailingPathDelimiter.

Tests should pin down these cases:
- an absolute XDG value with and without a trailing slash
- a relative XDG value falling back to HOME
- unset XDG
- an empty or missing HOME giving "//.config/autostart"